On start-up the player makes every form control at once, and that includes the folder tree. Making the tree pulls in the common controls library, the shell and the shell's image list. Under Wine this costs several times as long as the rest of start-up, while a child process waits for song 1 to be announced. The tree and what it depends on should come only when they are needed. The tree must still keep its place in tab order and its control id from the moment it exists.

Today the FormControl constructor takes a window that already exists. It reads the id with GetDlgCtrlID, sets the property and swaps in SubclassProc, and only then registers with the form through AddControl. CreateControlWindow always takes a fresh id from form.NextControlId() when it creates the window. So a control can hold its place in the form's tab order only if its window exists when the control is constructed. That is what makes the folder tree create comctl32's window early.

The plan is to split construction from attachment. A new protected constructor takes only the form. It reserves an id from NextControlId and calls AddControl straight away, so tab order is fixed at construction. Attach later does the subclassing work for a window created with that id. To create that window, CreateControlWindow needs an overload that takes an explicit id, and the old form forwards to it with NextControlId. The existing constructor keeps its early return for a null window. It now also starts window_ at nullptr, calls AddControl and then Attach, and it takes the id from the window as before. Doing AddControl before subclassing rather than after should not matter, but the ordering needs a check. I prefer this over creating the window hidden, because a hidden window would still load the libraries.

A control without a window has window_ null, and it cannot take the focus until it is attached. The destructor's DestroyControlWindow and Detach probably need to cope with a null window, and that still needs a look. The header also needs a FormShowing hook so the tree can create its window when the form is first shown. A test should pin down three things. A deferred control keeps its tab position and its id. After Attach, messages reach the control. The ids of controls created later do not collide with the reserved one.